The main window offers a revenue register, but nothing opens it yet: choosing that entry does nothing. Users need it to open on the data of the currently open year, to print that register from inside the form, and to see the main list refreshed after closing it.

RegisterRegisterForms fills the MainOpeners() hooks with lambdas for the activity register and the own-activity form. Each one fetches the TDatFrm from main.DataModule(), returns early if it is null, and builds its form on dm->Data(). The RevenueRegister hook is probably declared but never assigned, so the main window has nothing to call. I will assign it in the same style. The form gets dm->Data() and dm->OpenYearNumber(), so it works on the open year. Its PrintRegister callback calls StartReport with TReportParams::Numbered(11, QDate(), QDate()) and passes the form as parent. Report 11 with empty dates is my reading of the numbered-report convention and still needs checking. After Open() returns I call main.RefreshMain(main.CurrentLine()), which keeps the user's position in case register edits change what the main list shows.

The callback captures form by reference. That is fine because the form is a stack local and outlives Open(), but the callback must never be stored past that call. This requires the rewfrm and reportprint includes, and I assume TRewFrm already exposes PrintRegister and Open(). A test should check three things: nothing happens without a data module, the form gets the open year number, and the refresh targets the same line.